Checking whether a field value fits its declared data type is slow for the common types. Every call goes out of line into the implementation file. It then runs through a chain of string comparisons even for "text", "number", "integer" and "boolean". Validation calls this for every field of every row, so the cost adds up. The common types should be decided cheaply. The result for every type must stay exactly as it is now.

Right now `data_type_accepts` is declared in the header and defined in the source file. It compares `data_type` against "text", "string", "number", "decimal", "integer" and "boolean" one after another before reaching the rarer types such as "date", "time", "dateTime" and "attachment". Each call is an out-of-line call followed by a row of string equality tests. On the validation hot path that overhead probably dominates for the simple types. I want the common cases inline in the header. I will switch on `data_type.size()` so that at most three full comparisons run: length 4 is "text", 6 is "number" or "string", and 7 is "integer", "decimal" or "boolean". Anything that does not match falls through to an out-of-line `detail::other_data_type_accepts`, which keeps the remaining chain and the `std::nullopt` for unknown types. "date" and "time" also have length 4, so after the "text" check fails they must break out to the fallback and not return anything.

The inline integer case needs `is_json_integer`. It currently lives only in the source file, so I will move it into `detail` and declare it in the header. The source file then defines both helpers inside `namespace detail`, and the old `data_type_accepts` definition goes away. A test should cover every named type with matching and non-matching values. It should include 2.0 versus 2.5 and non-finite values for "integer", the length-4 types "date" and "time" reaching their checks, and an unknown type returning none.